The Gibbs energy screen shows the unit of ΔG as "kJ/mol". The ΔH beside it is given in "kJ" for the reaction as written, so the two units disagree and ΔG reads wrongly. The picture that the generator program makes for the Gibbs unit should say "kJ", matching ΔH. It should also be sized so that it fits its box on the form.

The generator draws kjmol.bmp with textPicture, using the text "kJ/mol" at 52 by 18 pixels in bold sans 12, black on light grey (192,192,192). On the Gibbs form, Picture4 holds that picture and sits next to Label7, the value of G. The value is for the reaction as written, and ΔH is shown in kJ, so "/mol" is wrong. I'll change the text to "kJ" and shrink the picture to 24 by 18 so it isn't mostly empty grey. The file name stays kjmol.bmp because the form loads it by that name, and renaming it would touch more places for nothing. I'll add a note in the header listing saying the file holds the unit kJ, since the name alone now misleads.

The Gibbs form's Picture4 has to narrow from 780 to 360 twips to fit the smaller picture, and I'll probably check that 24 pixels holds "kJ" in that font. The file's existing checks (right size, not blank) should confirm the new 24 by 18 size and that the picture is not blank.